A text panel reads its file straight from the host file system, so it bypasses whatever source the disc's other files come from, such as pictures. Text files should be read through the same disc file access as everything else, keeping the existing size limit and problem reporting.

Today ReadPanelFile resolves the text file through context.disc->ResolveMedia and then calls ReadWholeFile from the POSIX file I/O header directly, with a 256 MB limit. The image cache is also moving from ReadWholeFile to a files object handed in by the caller. The disc now exposes that object through Files(), so a panel reading on its own would be the odd one out. If a disc's files ever come from somewhere other than a plain folder, the text would fail or be read from the wrong place.

I will call context.disc->Files().Read with the same path, buffer and 256 MB limit, and keep mapping errors through ProblemReasonOf. The include of core/posix/fileio.h goes away. I should check that it supplied nothing else here, since FileError probably now comes from its own header. The resolve-missing branch and the truncation at the first NUL stay as they are. A test should pin down that a panel file served through the disc's files reads the same bytes. It should also check that an oversized or missing file still gives the same problem reason.